A command that reads a file's tags and then sets them opens the file twice today. It opens it once to read, then again to save, and the save re-reads the header or the last page from scratch. Between the two opens another process can change the file, and the save then works from a layout it never checked. The read and the save should go through one open of the file, under one held change lock. The save should reuse what the read found, and it should refuse when the file's size or time changed since the open.

Right now every save takes a path. ChangeFileTail(fileName, plan, probe) opens a TFileChange, wraps its stream in a TTailWindow, loads the last page, runs the plan, and replaces the tail. TID3v2Tag::DoSave likewise reopens the file and reads the header again to learn the old tag size. The read side (DoRead) opens its own read-only stream. So nothing that the read learnt carries over to the save, and the lock is only taken at save time. I want one object that owns the TFileChange from the open through the save. It should hand out the stream, load the last page lazily and share it, and remember the ID3v2 head tag size as the read saw it, with -1 meaning no head read yet.

I'll factor the plan, replace and Finish step out of the path-based ChangeFileTail into a helper. That way the new overload that takes the open file runs the same code on the shared TTailWindow, and the two paths can't drift apart. Before using anything cached, that overload must check Change().StillAsOpened(). The lock keeps out other Quenlar processes, but a program that takes no lock could still have written meanwhile, and the size and time check is what catches it. Tail() should cache the window only once Load succeeds, so a failed load returns null and leaves the last error set. The ID3v2 open-save needs the same staleness check. If no head read happened, it falls back to reading the header through the same stream.

Each tag kind needs DoReadOpen/DoSaveOpen variants. APE, ID3v1 and Lyrics3 should build their plan once and pass it to either overload, so the logic isn't duplicated. The fault-injection matrix should run every save both by path and through the single open. It should also pin down that a file changed between the read and the save is refused, not overwritten.